Each screen's key table (the keys it handles beyond the common ones) can only be reached from inside the screen class, because the override is protected. Tests and other outside code need to ask a PageViewer, Menu or Splash which keys it takes, so this query should be publicly callable.

PageViewer declares keyBindings() as a protected override, next to keyAction(), click() and the other hooks that the screen base class calls. Anything outside the class, such as a test that wants to check which keys a viewer responds to, cannot reach it. Menu and Splash have the same problem, so I am making the same move in all three. I am moving only the declaration into the public section, next to the accessors like section() and currentPage(), with a short comment saying it is the screen's table of extra keys. keyAction() stays protected, because running an action is still the base class's job; only reading the table becomes public. The alternative would be a friend declaration or a test-only accessor, but the table is harmless read-only data returned as a span of const entries, so making it public is simpler. Widening access in the override does not break callers that go through the base class.

I still need to check whether the base class declares keyBindings() protected. If it does, calls through a base reference stay restricted and only the concrete types expose it, which may be enough for tests but should be confirmed. The definitions do not change. A test should build each screen and check that its table holds the expected keys and action codes, and nothing beyond them.